The table cases that put the key first or second in a `GS::Pair<GS::UniString, GS::UniString>` are two near-copies of the same body. The only difference is the order of the key and `PropertyId` in three constructions. A fix to one copy can miss the other, and then the two cases would quietly stop measuring the same work. I want one shared body, parameterised only by where the key sits, so the two cases cannot drift apart. Each case should keep its current name and its current behaviour: add every key, check it is contained, then put a new value.

Today each of the two pair cases in `TableCases` is an inline lambda with its own `GS::HashTable<GS::Pair<GS::UniString, GS::UniString>, int>`. Each one adds every key with value 1 and expects `Add` to return true. It then loops again, expects `ContainsKey` to be true, and calls `Put` with 2. The two lambdas are identical apart from argument order, and the whole pair type is spelled out four times in each. That repetition makes it easy to edit one case and forget the other.

I plan a free function next to `PropertyId` that takes the keys and a flag for whether the key comes first. Inside it, a small capturing lambda builds the pair in the requested order, so the loop bodies are written once. The case entries stay captureless lambdas that just call this function with true or false. I am keeping that form rather than building the entry from a capturing closure because the field type of `TableCase` probably expects what the other entries give it, which may be a plain function pointer. A captureless lambda converts to a function pointer; a capturing closure would not. `PropertyId` is a namespace-scope constant, so the inner lambda only needs to capture the flag.

The flag is now tested on every pair construction. If these cases are timed, that adds a branch inside the loops. The branch always goes the same way within a run, and it costs little next to hashing two `UniString`s, so the comparison between the two cases stays fair. The test still has to pin down the same things as before. `Add` must succeed for every key, which relies on `Keys` producing distinct keys even in the colliding case. `ContainsKey` must find each key again. `Put` must be exercised over the whole set, in both key positions. This goes along with the move toward the shared `GS::Hasher` and `GS::KeyEquality` that the other hashed tables use. Whether other test cases should use the same helper still needs a look.